Message boxes, input prompts and the wait window show "&&" as two ampersands. Callers write "&&" to mean one literal ampersand, as the message texts have always been written, so on screen the messages come out with doubled ampersands. These dialogs should show a single "&" for each "&&".

Right now MessageDlg, the input prompt and the wait message all pass their text through PromptText. That function turns the 8-bit text into Latin-1 and maps CR LF to new lines. It leaves "&&" as it is, and the message box uses Qt::PlainText, so both characters appear. I don't want PromptText itself to collapse "&&", because it also serves captions and widget text, and there an ampersand may keep its mnemonic meaning. So I'll add a separate MessageText that runs PromptText and then replaces "&&" with "&". I'll use it only for the message, prompt label and wait label. Window titles keep PromptText.

A plain replace handles "&&&&" as two ampersands. A lone "&" passes through unchanged. The existing ButtonsAndHelp test should pin both conversions at once. It passes "Incompatible\r\nserver && link" and expects the box text "Incompatible\nserver & link". That checks the line break and the ampersand collapse together.